The grabber is one class that does everything: it owns the internet session, holds the fetcher's connection state such as the last status and the last failure, reaches the failure prompts through free functions, and also keeps the plan of the current grab. Because of this, per-grab state lives on an object that outlasts a grab and has to be reset by hand. Split the two roles so that each grab has its own state, while the rendered-page capture and its failure messages behave exactly as they do today.

Today `CGrabber` derives from `CInternetSession` and carries everything. That covers the page source, `m_nLastStatus`, `m_strFailure`, the plan, the rendered frames and the kept sources. `Grab` resets the plan and the kept sources at the start and clears the kept sources again at the end. In the rendered-page code, `TakesRenderedPage` and `LoadRenderedPage` read `m_pPageSource` directly. On a failed capture with a non-empty failure `LoadRenderedPage` calls the free `ShowFetchFailure` from the fetch prompts header, and on success it stores the browser's status in `m_nLastStatus`.

I am moving the fetching side into a fetcher base that owns the service, the options and a prompts object, and keeping `CGrabber` as a thin subclass. A per-run object, `CGrab`, takes the grabber and the job and holds the plan, the rendered page and the per-grab failure. `CGrabber::Grab` builds one, runs it, and keeps its plan as the report. I chose this over simply adding more reset calls, because a fresh object per run cannot leak state from one grab into the next.

In this file that means the two rendered-page methods become members of `CGrab`. They reach the shared state through `m_g`: the page source, the last status, and the prompts through `Prompts().ShowFetchFailure`. The free prompts include is no longer needed. The message text and its two forms must stay exactly as they are. `m_strLastFailure` probably stays on the grab, so I still need to check which failure field the callers read.

A test should pin down three things. A failed main-page capture with a non-empty failure shows the same prompt and returns false. An empty failure shows nothing. A successful capture sets the grabber's last status from the rendered page.